The handheld service always listens on every network interface of the machine. Operators who want it on only one interface cannot do that, for example a single NIC or a loopback address for testing or for running two servers side by side. Add a ListenAddress option in the [PlikoServer] configuration to pick the address. Empty means every address, as today. A wrong value must stop the start with a clear message and must not quietly fall back to listening everywhere.

Today ServerCore::avvia calls m_wsServer->listen(QHostAddress::Any, port) when palmare_configurato is 1. The startup log and the failure message both speak only of "sulla porta". HandheldServer::listen already takes an address, so only the caller hardwires Any. I read the option from the registry and parse it next to the other startup options (AllowedClients, IdleTimeoutSeconds). Like those, an invalid value ends avvia with status 2 and a Critical ui.message. The check runs before the listen attempt, so a bad configuration fails early and not halfway through the start.

The parsing goes in a static HandheldServer::parseListenAddress so that the config checker can use the same rules and report the same error text. Empty or whitespace-only gives QHostAddress::Any. Brackets around an IPv6 literal are stripped. Anything that is not an IP is rejected. An IP this machine does not own is also rejected, unless it is AnyIPv4, AnyIPv6 or a loopback address. Without that check a typo would only show up as a bind failure, and the handhelds would have no server to find. Host names are deliberately not accepted. The option must also go in knownOptions and in the needs-restart list, because it only takes effect at start.

The messages should name the address when it is not Any ("sull'indirizzo X porta N"), and keep the old "sulla porta" wording otherwise. Tests should cover two server processes on different loopback addresses sharing the handheld port, an exchange against a chosen host, and a non-local address refusing to start.